The PNM decoder mishandles two kinds of PAM header. A comment line longer than the keyword-line limit makes it reject a valid file as "PAM header line is too long", even though comments can be any length. A header that leaves out WIDTH, HEIGHT or MAXVAL is not reported by name. Such a header should fail with an error that names the missing keyword. Long comment lines should be accepted, while overlong keyword lines should still be refused.

Today `Cursor::Line()` reads up to the newline and raises "PAM header line is too long." as soon as the position has moved more than `kLongestPamLine` (256) past the start. It has no idea what kind of line it is reading, so a `#` comment of a thousand characters is rejected. That limit is meant to guard keyword lines only. My fix is to have `Line()` note the first non-whitespace byte. If that byte is `#`, the line is a comment and is exempt from the limit, so it may run as long as the file. A line that is empty or only whitespace does not escape the check while it is still blank; like any other line that does not start with `#`, it keeps the cap. I keep the decision inside `Line()` because it already walks every byte. The alternative is to classify the line after the fact, but by then the limit has already fired. I also add a comment next to `kLongestPamLine` that explains the split.

For the missing keywords, `ReadPamHeader` should check, after parsing, whether width, height or maximum is still negative. That probably means they were never set, though I should confirm how `Header` is initialised. I'll raise "PAM header lacks WIDTH/HEIGHT/MAXVAL." before the depth check.

The tests should pin down four things. A PAM file with a 1000-byte comment after `P7` and an indented `#` comment padded with spaces decodes to a single grey pixel. Missing MAXVAL reports its own message, and so does missing HEIGHT. A WIDTH line with 300 trailing zeros still reports the line as too long.